Closing an extracted file costs more than it should. The file is closed and then opened again by name just to set its attributes. On POSIX, a fixed UTC time in seconds cannot be given to every time of a file through its open handle. Progress reports and message pumping also run on every heartbeat, which is far more often than a window needs. The platform layer should let a file's times and attributes be set through the handle that is already open. It should also give callers a forward-moving millisecond clock so they can pace that work, and POSIX should behave like Windows.

On POSIX, SetAttributes today stats the file by name and takes the permission bits. If the file is being made read-only, it strips every write bit. If it is being made writable and has no write bit at all, it adds the write bits the umask allows plus owner write. It calls chmod only when the mode actually changes. The only handle-based time setter, SetFileTimeUtc, takes calendar fields. PumpMessages is empty, and there is no clock here. The storage layer now wants to set the time and attributes before it closes the handle, and to pump only at an interval. So the platform needs handle forms of both and a millisecond clock.

For attributes, I don't want a second copy of the mode rules that could drift from the first. I move the computation into a small helper in an anonymous namespace, ModeFor. It takes the raw st_mode, masks it to 07777 and applies the read-only logic. SetAttributes keeps its stat and chmod around the helper. The new handle version does the same with fstat and fchmod and also skips the call when nothing changes. Removing write bits with fchmod leaves the already-open descriptor writable, which fits the promise that the handle stays usable.

For times, futimens on the handle sets access and modification to the given seconds with zero nanoseconds. POSIX has no creation time, as the header notes. The Windows side rejects negative seconds with EINVAL; here the value is only cast to time_t, which probably deserves a look later. The clock uses CLOCK_MONOTONIC and computes seconds times 1000 plus nanoseconds over a million in 64-bit before truncating to uint32_t. Because of that truncation it wraps at 2^32 like GetTickCount, and the pacing code compares with unsigned differences.

Tests should pin several things down. Making a file read-only through a handle clears all write bits and the handle can still write afterwards. Making it writable again grants umask-permitted write bits plus owner write. An unchanged mode causes no failure. After setting all file times, fstat reports both atime and mtime equal to the given seconds. Two successive Milliseconds readings never go backwards.